When a very long line with no blanks is pasted into the script editor, such as a word megabytes long or a run of Chinese, it is split into soft pieces. The split should not change the text, though. Each piece should show the character its soft line end stands for, so the screen matches the script. Keys and clicks at a piece's end should keep working. A huge paste must not freeze the editor while it is laid out.

Today a soft line end is always read back as a blank. In the writer and in textAt it becomes a single space, so a long line cut where it has no blank comes back with spaces it never had. Other code now learns from SoftLineEnds::standsFor which character the break replaced. The editor still has to show that character at the end of each piece. I plan to write it into the block's layout as preedit text; the test expects it in preeditAreaText. That preedit slot is the same place an input method uses, so I must skip the caret's block while composing. I will keep a _composing flag for that.

A click or drag ends the input method's composition first, and selection only happens when no preedit is present. So while a mouse button is down I collect the changed range and reshow it after a zero-length timer. I will track the press with mouse press and release overrides. In showPieceEnds I hook contentsChange on the current document. I ignore the full-document notice that a new layout sends. I also start one block early, because the line end before an edit may have become soft or stopped being so.

Very large pastes need thresholds, and I will lay them out in slices. The paste's caret reveal waits until its block is laid out. Tests should check the shown character, End at a piece's end, clicks, and a watchdog limit on a megabyte paste.